Titles can only be blended into planar 4:2:0 frames such as I420 or YV12, where U and V are separate planes. NV12 video, whose chroma is one plane of interleaved U,V pairs, would have its colour corrupted if it were fed through the same blend. The compositor should handle NV12 so that the result matches the planar output of the same picture byte for byte, so titles look the same whatever 4:2:0 layout the decoder delivers.

Today CompositeFrame runs each blend kernel over three ranges taken from BlendSpans (luma, U, V), using the same offset into the frame, the overlay colour half and the alpha half. That only works when the frame's chroma is laid out exactly like the overlay's two chroma planes. An NV12 frame has the same total size, but its chroma bytes alternate U and V, so a planar blend would write U overlay values onto V samples. I don't want to reshape the prepared overlay into interleaved form: the spans, the fade buffer and the preparation code all assume two planes. So I'll add a layout parameter that defaults to Planar, which leaves existing callers as they are. In the interleaved case, luma is still blended as a plain range, and the chroma is blended pair by pair by kernels that read U and V from the overlay's separate planes.

The spans still count in overlay-plane offsets, so I'll convert the U and V ranges into pair indices relative to each plane's start and take their union. Where only one of them is non-zero, the other overlay is zero and leaves the frame bytes untouched. If both ranges are empty, no pairs are blended. The header comment needs to say this. The caller that knows the format probably sets the layout from NV12. A test should blend the same picture as I420 and as NV12 through each fade state, over both the whole frame and spans, with chroma reaching the last pair. It should check that luma matches, that each pair equals the planar U and V, and that the fade counters and the gone result agree.